Controls inside group boxes and tab controls on themed windows still look unthemed. The parts Qt builds composite controls from, such as spin-box edits, item-view headers and tab bars, are also left unthemed. Tab panels and group boxes should draw over the skin with the accent look, and a container's white veil should show the skin through.

In this header, SkinStyle is declared as the one proxy style for the themed windows' controls. Its comment lists buttons, edits, combo boxes, sliders, spin boxes, headers and group boxes, but not tab panels. Nothing describes containers as carrying their own veil. Elsewhere, theme_container ignores its veil_alpha, and apply_skin only enumerates the window's direct children. So controls nested in group boxes or tab pages never get the style. The engine is gaining container records that carry a veil alpha and a group-box flag. The style therefore needs to paint group boxes, and probably tab panels, so that the veil lies over the skin or over an enclosing panel.

Group box painting involves the title, the check indicator and the frame under the veil. That is enough logic that I am pulling it into a private drawGroupBox, which takes a QStyleOptionGroupBox, the painter and the widget. A forward declaration of that option type is all the header needs. I am also updating the header comment to mention tab panels and the container veil. A test should pin down a few things: controls inside a group box and inside a tab page get the engine's style, and a spin box's edit and a view's headers share that style.